The video block test tables and the frame and robustness tests have many lines well past the project's line-length limit. Long initialiser lists, lambdas and call arguments run on far to the right, which makes review and side-by-side diffs painful and trips the formatter check. Bring these tests within the limit without changing anything they test: every case must keep its name, input bits, expected pixels, map contents and percentage exactly as they are. This is a layout-only cleanup so the tests stay readable and pass the style check alongside the rest of the code.

The block test file drives each case from the `kCases` table of `BlockCase` entries. Each entry has a name, a width and height, a writer lambda that emits bundles through `TestPutFirstRow`, `PutScaled` or `TestPutBits`, an expectation lambda over (x, y), the expected map and sometimes a percentage. Many of these entries were written on one line each. The bundle initialisers, such as `{VideoBundleColours, {0x42, 0x17}}` or the eight-byte `VideoBundlePatterns` list, push lines well beyond the limit. The same holds for the loop that seeds `p.Buffers[0][PlaneY]` with `Gradient(x, y)` and for the `TestDecodeFrame` call in `EveryBlockTypeOnHandMadePlanes`. The frame and robustness tests have the same problem in their shape and case tables. The limit looks like about 100 columns, judging by where the longest surviving lines end.

Nothing is wrong with what the tests check. The only issue is width. So the rule I follow is that every token stays as it is and only whitespace and line breaks move, except where a break would land somewhere truly ugly. In most places I break inside a brace list after a comma and let the rest of the list continue on the next line. That keeps each bundle's values next to its kind, which is how a reader matches them against the decoder's expectations. For the `RunPixel` call I move the lambda argument to its own line, aligned under the first argument. For the `TestDecodeFrame` call I break before the size argument.

I do make two small structural edits, and both keep behaviour identical. In the residue case the expected value was one long expression: `Gradient(x, y + 8)` plus a nested ternary giving 128, -128 or 0, all cast through `uint8_t` and then to `int`. I pull the ternary out into a local `const int change` and return `int(uint8_t(Gradient(x, y + 8) + change))`. The ternary already had type int, so naming it changes neither the sum nor the wrap at 256. That wrap is the point of the "wrapping" case, so I check it carefully. The second edit is the plane-seeding loop. Its body no longer fits beside the `for`, so I give it braces and put the assignment on its own line. The loop bounds, `x < c.Width` and `y < c.Height`, stay as they are.

One risk is breaking inside a lambda in the wrong place, for example inside the nested ternary of the motion case, which picks `Gradient(x, y + 8)`, `Gradient(x - 3, y + 2)` or `Gradient(at % 24, at / 24)`. I break only after a comma, so the order of the conditions (x < 8, then x < 16) is untouched. The same goes for the scaled-intra lambda, where the break falls inside the `TestPutBits(b, 0, 8)` argument list. Comments such as the one about x = 31 past the row's end, and the signed intra DC note with 65528, stay as they are.

The other test files get the same treatment: the `kShapes` list, the `DecodeBothWays` body, the `RandomBundlesPlane` bundle list, the `Frame` signature and the frame cases. The bundle test's helpers are also being renamed from "list" to "bundle" wording, to match `EncoderPlaneBundles` and `VideoBundle`. The decoder code itself does not change.

No new test is needed. The existing cases are the check. Every case should run and pass exactly as before, with the same names, so any difference in outcome would point to a token I altered by mistake. The residue case deserves the closest look, because there I restructured the expression rather than just re-wrapping it.